The axis-label span test is spread across a separate data-table function and a test body, which makes a small check harder to read than it needs to be. Fold it into one self-contained test that states the intent plainly: a label keeps its width, sits 6 px off its axis, and moves only to stay fully on screen.

Today spans_data registers a single "width" column with three rows (30, 44 and 61), and spans fetches that width. It checks that leftAxisLabel(50, width) and rightAxisLabel(750, 800, width) keep the full width and stay inside 0..799. It also checks that the left label's right edge is qMax(44, width - 1) and the right label's left edge is qMin(755, 800 - width). The three cases are tiny and fixed, so the data-driven machinery adds ceremony without adding clarity. The reader has to jump between two functions to see what is actually covered, and nothing explains the rule being tested.

I'll drop spans_data and loop over {30, 44, 61} inside spans. A short comment on the loop names each case: narrow, as wide as the margin, wider. A one-line comment above the test states the rule. The assertions stay the same, only regrouped: both width checks together, and the two bounds merged into one QVERIFY. The cost is that QTest no longer reports a row name when a check fails. QCOMPARE still prints the actual and expected values, which is not enough to tell widths 30 and 44 apart. The three widths still cover the edge cases: clamped by the margin, exactly at it, and pushed outward.